There is no way to silence the race's sound signals from the main window. Pressing M should toggle the sound between muted and on. Because the toggle is otherwise invisible, the status bar should briefly say "Ton aus" or "Ton an". Afterwards the panel should go back to what it showed before: the online race status if there is one, else its usual text.

Today the wide status panel, FPanels[1], is written only by ShowNetStatus. The first time it runs it saves the panel's original text in FPanelText. After that it sets the panel to the net text, or back to the original when that text is empty. A sound notice needs to share the panel without wiping out the net status. So I keep the latest net text in FNetText and move the painting into ShowNotice. ShowNotice picks what to show in order: the sound notice while it is current, then the net text, then FPanelText. ShowNetStatus becomes a setter that then calls ShowNotice.

For the notice's lifetime I use a single-shot QTimer with an interval of SoundNoticeTime. While the timer is active, the notice wins. On timeout, ShowNotice runs again and the panel falls back. Restarting the timer on each press extends the notice instead of stacking several. A net status change during the notice is stored but stays hidden until the timer ends.

The key binding needs a ToggleSound action in the key table. The window also needs a player to mute. It defaults to a silent player until SetSoundPlayer is called. A test should check that the panel text follows muted and unmuted, and that after the timeout it falls back to the net text or the original text.